The packed-word header decodes many of the model's packed card fields, but several words still have no accessors. These are the link lane code, the per-movement path geometry word through a node, the lane code holding window, lane counts and left-bay start, and the signal plan word. Callers currently repeat the division and remainder arithmetic by hand, and that is easy to get wrong. I want these words readable, and writable where needed, alongside the existing ones. The writers must follow the same rule as the other writers, so a packed word never overflows 32 bits.

The header already follows one pattern throughout. Each packed word has small inline readers that use integer division and remainder, and a pack function that runs each part through `field` with a digit limit, as `packDetector` and `packMovementCodes` do. Words that still lack helpers get decoded ad hoc elsewhere. I will add readers for LCODE (`carriagewayWidth`, `uTurnWidth` as /100 and %100) and for SIGPLN (phases /100000, starting phase, offset seconds at (x%10000)/10, fixed phase %10). I will also add readers plus a packer for LANCOD, whose layout is window ×1000000, full lanes ×100000, total lanes ×10000 and a four-digit bay start. The LANCOD packer reuses `field` with limits 9, 9, 9 and 9999, so it checks inputs the same way the other writers do.

MOVGEO is different. Its two distances are computed from card widths rather than read from a card, so a negative or oversized result is plausible, and rejecting it would break processing of valid input. Here I clamp instead of calling `field`. The first distance is clamped to 0..2000000 and the second to 0..999, so the second can never spill into the thousands digit. The upper limit of 2000000 on the first distance keeps the product at 2,000,000,000 plus at most 999, which stays under the 32-bit int maximum. I need `<algorithm>` for `std::clamp`.

For edge cases, the readers assume non-negative words except where the existing VEHCOD readers use `std::abs`. None of the LANCOD or MOVGEO words should be negative, since their packers forbid it. Call sites that currently split these words by hand probably need to switch to the helpers. I should check whether any of them expect different digit positions, especially the SIGPLN offset sitting between two digit boundaries.

Tests should round-trip `packLancod` through its four readers, including the limits 9 and 9999. They should show that `packMovgeo` turns a negative first distance into 0 and a second distance of 1000 or more into 999, and that `packMovgeo(2000000, 999)` does not overflow. They should also decode a sample SIGPLN and LCODE word into the expected parts.